The desktop calendar view decides which day is "today" from the process-wide clock. A test cannot pin the date it shows without a global override. The view should take its notion of the current time from the same injected clock the rest of the app uses, so calendar behaviour can be tested at a fixed date.

DesktopCalendarView calls Clock::now() in two places. The first is its constructor, where the view model starts on localDay of that time. The second is today(). Other pieces are moving from the static Clock::now() and its setNowForTesting hook to an injected clock: AccountState, Notifier, AuditLog, UpdateChecker and BrowserModel's hibernateIdleTabs now read the time from a clock they are handed. The calendar is one of the last holdouts. It already receives `model` alongside the browser model (passed as `browser`), so I'd rather ask that model for the time through its now() than thread another Clock reference into the constructor.

Once both call sites go through model.now() and model_.now(), the base/Clock.h include is no longer needed here. I assume the model exposes now() forwarding to its clock; I should confirm that. A test should construct the view with a model whose clock is fixed and check that the starting week and today() follow it.